Case-insensitive comparison that folds only a to z is written separately in several places: field value comparison, the locate search, the sort grid and the row store. Each copy could drift from the others. The catalogue's keys, searches and sorting must keep agreeing on what counts as equal letters.

In this file, CompareAsciiNoCase is a private helper. It folds a to z up to A to Z, compares by UTF-16 code unit, and puts the shorter text first when one is a prefix of the other. CompareTexts uses it when caseInsensitive is set. Near-identical folding code also lives in the locate search (AsciiUpper overloads), the sort grid (AsciiUpperCase) and the row store (FoldAscii). Only one shared header, catalogue/ascii_case.h, should hold these rules. I'll include that header here and delete the local copy. CompareTexts then calls the shared comparison, so this file's own comparison logic goes away.

The header probably has to offer a QString comparison with the same result as the removed one. I need to check that it folds only a to z. Accented letters and letters outside ASCII must never fold. The prefix rule, shorter first, must stay the same. A test should pin a few cases: "abc" against "ABC" compares equal, "ab" sorts before "ABC", and "é" against "É" is not equal. That last case guards the unique-key behaviour.